When an application installed for an account from a machine-wide baseline asks to remove itself, the launcher refuses and reports that machine uninstall is not available in this build. Users of machine-derived installations therefore cannot uninstall from within the app. The self-removal request should open the machine uninstaller for that baseline, as the per-account path already removes the account installation.

Today `Run::remove()` checks `record_.machineRoot`. When it is set, the method calls `release()` and then fails outright with a "not available in this build" message. Only account-only installations reach `installation::uninstallClosed`. Other handlers in the project now route machine uninstall through `native_package::openMachineUninstaller` with `UninstallHost::current()`, so launch can do the same. Removing a derived installation means removing the baseline. I keep `release()` first, because the removal lease probably only allows it once this launch holds nothing.

I don't want `remove()` to call the native package code directly, because tests of `Run` would then reach the real host uninstaller. Instead `LaunchOptions` gets a `std::function` called `removeMachineBaseline` taking the machine root. `LaunchOptions::current()` wires it to `openMachineUninstaller`. If the function is empty, `remove()` still fails cleanly, with the message changed to "not available here". The header needs `<functional>`, and this file needs the native_package include.

Tests should check three things. With a machine root and the function set, it is called with exactly `record_.machineRoot` after the release, and its status is returned. With the function unset, the failure comes back. Account-only records still go to `uninstallClosed`.